When a new constraint or penalty term is checked for name conflicts, the scan of an objective that was built up one term at a time is handled as one whole expression. It does not stop early once every wanted name has been found, and it does not poll for interrupts between terms. Large incrementally built objectives should be scanned just as promptly as constraints and penalty terms are, and the result of the check must stay the same.

Right now `OtherParts::objective` returns nothing. It calls `names_.walk_expr(problem.objective)` only when the scan is not yet `complete()`. Inside that single walk there is no early stop and no `poll_.step()`. The constraint and penalty-term loops, by contrast, check `complete()` and poll on every item. An objective made by repeated `add_to_objective` calls is probably one sum with many terms, so it is walked to the end even after all wanted names have already turned up.

I plan to add a private `walk` helper. If the expression is a `CommutativeOp`, it visits the terms one at a time, checks `complete()` before each term and polls between them. Any other kind of expression gets a plain walk. `objective` will then return a Status, and all three callers need to wrap it in `TV_CHECK`. I will use the same helper for constraint sides and penalty expressions so all three paths behave the same way. The test builds an objective from twenty `a*y` terms and then `x_int`. It checks that a constraint using a continuous `x` still reports "Duplicated name -- different variables share the same name(s): x", and that using `x_int` passes. That pins down that the late term is still reached.